On the real round, the checker still gets a few hand-adjudicated QSOs wrong. The truth file records these in a column as known misses, and the regression test accepts the check's wrong verdict for them. I want the checker to give every hand-made verdict. Once it does, the miss column and its allowance should go, so the test demands all 75 verdicts exactly and catches any that slip back.

Today the real-round test reads five fields per truth line: log, line, verdict, correct_call and check. A non-empty check field marks a known miss. For such a line the test only requires that the checker still gives that recorded wrong verdict, counts it in known_misses, and skips the correct_call comparison. Every other line is counted as held. The test then asks for at least 70 held lines and at most 2 known misses. That allowance is loose enough for a regression to hide inside it.

The misses came from matching. In one, a match on the call alone beat a bust that had both serials agreeing. In the other, a serial copied exactly as sent sat just outside the time window. The matching rules are being taught both cases, and their own unit tests pin them down, including a "half" case where only one serial agrees and the match still wins, and a zero serial window that turns the rule off. Some existing unit tests change with it: the window-edge test and the rulings test need serials or times that no longer match under the new rule. Once the two real QSOs resolve correctly, the truth file loses its check column. Fields then takes 4, the known-miss branch goes, and held must equal 75 exactly. That count should probably stay in step with the truth file's row count whenever lines are adjudicated later.